The dispatch test fixture and several of its tests don't match the project's formatting style. Some endpoint registrations with inline lambdas, a long `Call(...)` chained into `errorText.rfind(...)`, a JSON body call and a positional-items expectation run past the column limit or wrap differently from what the formatter produces. The packed msgpack literal also sits on one line in an unformatted layout. Bring this test file in line with the formatter so format checks pass and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

The `DispatchTest` fixture registers its endpoints in `SetUp`, mostly one per line. A few registrations carry inline lambdas long enough to overflow the column limit the formatter enforces. The `/t/v1/pair` lambda that pushes `a|b` into `calls_` is one. The `/t/v1/stream` lambda that installs a `CountingStream` is another. The `/t/v1/status` registration has the opposite problem. It is already broken across lines, but with the lambda body indented under the argument list rather than in the compact form the formatter prefers when the lambda is the last argument. None of this affects what the tests check. It only makes the file fail a format check and invites noisy diffs whenever someone touches it.

The same applies further down. `BindingFailuresCarryTheirMessages` breaks the `rfind` call right after its opening parenthesis. `BodiesAreDecodedByContentType` has a single overlong `Call` with a JSON body. `ParameterItemsBindByNameAndPosition` compares the `errorText` of a long `Call` against "Unknown argument '2' for 'PostTV1Pair'." on a line that is too wide. For each of these I want the layout the formatter itself would emit, not a hand-tuned variant. If I pick my own wrapping, the next format run would just rewrite it again. So I take whatever the tool yields: break before `.errorText`, move the whole `Call` onto a continuation line after `Answer json =`, and put the `EXPECT_EQ` arguments on their own indented lines.

The one spot that needs real care is the `packed` string in the msgpack case. It is built from three adjacent literals, "\x81\xA1", "a" and "\x01", plus an explicit length of 4. The split is deliberate. A hex escape consumes every hex digit that follows it, and 'a' is a hex digit. Merged into one literal, "\xA1a" would be read as a single escape, giving the wrong bytes and probably an out-of-range escape error. The formatter puts each adjacent literal on its own line and moves the length onto a separate line. That is fine, because concatenation still happens at compile time and the four bytes stay 0x81, 0xA1, 'a', 0x01. What I must not do is "tidy" this by joining the pieces into one literal.

I also want to make sure no reformatting changes meaning anywhere else. The lambda captures stay the same: `[this]` for pair, and empty captures for status and stream. The explicit `-> String` return type on the status lambda stays. The `.Arg("a")` and `.Arg("b")` chaining stays attached to the pair registration. The expected strings and the `0u` comparison in the deserialize-message check are untouched. Only whitespace and line breaks move.

Nothing else in the file has to change for this. The companion test files for requests and events are new and presumably already formatted, so they need no matching edit here. The rest of this file outside these hunks should still get a quick look under the formatter, in case other lines drift the same way.

As for tests, there is nothing new to pin down, because the goal is behaviour-preserving. The check is that the whole dispatch suite compiles and passes exactly as before. The msgpack body case matters most, since it still asserts that member "a" reads as Signed 1. Beyond that, running the formatter in check mode over the file should report no further changes.